When a sweep or screening is planned so that the validation rules refuse every point, it still starts and runs nothing useful. Instead it should stop at once and say why, quoting the first refusal. Run descriptions should also stop saying "1 cycles" or "1 palms" and use the singular.

Today BaseText always writes "cycles" and "palms", so a one-cycle or one-palm base reads wrongly, and the last-run line has the same fault. I'll give BaseText a small local lambda that picks singular or plural by whether the count equals 1. I'll use it instead of the Qt Counted helper because BaseText builds a std::string with WithThousands.

For the refusal, the sweep and screening runners build their ExperimentPoint lists and then run them. Nothing notices when FirstFailedRule rejects all of them. I'll add EveryPointRefused over a span of points. It returns nullopt as soon as any point passes, and otherwise it returns the RuleFailureLine of the first refused point. An empty list must return nullopt rather than an empty string, so callers don't report a refusal with nothing in it. Tests should cover these cases: all refused, which returns the first line; one accepted, which returns nullopt; an empty list; and a count of exactly 1 reading "1 cycle x 1 palm".